The small screenshot button in the info frame and in message boxes shows its icon as a "<" glyph in the Wingdings font. Systems without Wingdings show a bare "<" instead of a save symbol. The button should show a recognisable save picture on every system, whatever fonts are installed.

Right now TfraInfo's constructor builds btnScreenshot by hand as a QToolButton. It gets the text "<", the Wingdings font, a fixed 20 by 20 size and the ScreenshotHint tooltip. TMessageBox::Setup repeats the same six lines for FScreenshot. The picture therefore depends on a symbol font being installed, and where that font is missing the user sees a plain angle bracket. Rather than patch both copies, I'll move the construction into one helper in the screenshot module, MakeScreenshotButton. It draws a small floppy-disk icon with QPainter, so no font or resource file is needed. It keeps the object name "btnScreenshot", the "<" text, the fixed size and the tooltip, and sets icon-only style with a 16 by 16 icon.

Each caller now makes one call, passing its parent and hint. The message box still sets its own NoFocus policy and click connection afterwards. The info frame's layout placement stays the same. The progress test should look up btnScreenshot in the info frame and assert that its icon is not null, so that a regression to a font glyph fails.